The music screen freezes whenever the player on the other end of the bus hangs. A player that is stuck, crashed or paused in a debugger can keep its bus name, and every read of it blocks the main thread for a while. The screen reads the player several times a second, so the phone becomes unusable. The screen should stay responsive in that case. It should tell the user plainly that the music player is not answering. It should not act on stale information, for example by telling the player to stop. When the player answers again, or a different player is taken up, the screen should refresh on its own.

Today MediaPlayerViewController handles two cases. If there is no musicPlayer, or it is not available(), setSongLabels shows kNoPlayerText and clears the artist and album labels. showPlaybackState returns only when there is no musicPlayer at all. Otherwise it switches on playbackState() and may drive the player from that state. The observer in registerMediaPlayerNotifications covers three changes: NowPlayingItem, PlaybackState and Volume. The MPRIS backend is being moved to a cached, non-blocking model. It will report whether the player is answering, and it will announce a Player change when it picks a player, drops one, or sees a silent one come back.

On the screen side, a player that is present but silent needs its own message, not the no-player text. So setSongLabels checks !answering() first. In that case it shows kNotAnsweringText and clears the artist and album labels, so a half-read song is not left on screen. showPlaybackState also has to bail out when the player is not answering. The cached state of a silent player may still say "stopped", and acting on it could send a command the user never asked for. I prefer this to guessing a safe default state.

The observer gains a case for Change::Player, which goes to handle_PlayerChanged. That handler calls showSongInfo so everything shown is read again. It is guarded by isViewLoaded() so that an unloaded view does not rebuild itself. The tests should cover four things. A silent player shows the not-answering text, empty artist, and no commands. Announcing Player after it answers again shows the title and the slider maximum. A closed screen stays unchanged after a later announcement. The bus tests must wait for the asynchronous player choice instead of assuming it is immediate.